Entries in the user SDO list can carry a value to write that does not fit their data type, for example 300 for an UNSIGNED8 object. Today "Write" and a double-click send such entries to the node anyway, so the device gets a value the user never meant. Such a write should be refused before any frame goes out, with the reason in the usual "Error" box, such as "300 is out of range for UNSIGNED8 (0 to 255)". Entries that fit should still be writable on their own by double-click. List file names should also be passed on as UTF-8, like the EDS file name.

Right now btnWriteUserClick hands the whole list to usersdo::transferAll inside guarded. lvUserSDODblClick passes the selected entry straight to TransferSdo. Nothing checks the stored value against the entry's dataType, so an oversized value probably goes out cut down to the object's width. The input dialog is moving to od::typedValue, which throws a range error, so new values typed there are caught. Values that are already in the list, for example from a loaded file, still bypass that check.

I want a check that names the reason and runs before the transfer starts. Putting it inside the transfer loop would be too late. An error thrown halfway through the list leaves the earlier entries already written. So the button checks the whole list up front and sends nothing if any entry does not fit. That is better than skipping the bad entries, because a user list is probably meant to go out as a set. The double-click only checks the entry it is about to send, after the existing null and selection check. A small local helper shows the error through showErrorBox with textFromBytes and tells the caller whether to go on. I still need to confirm whether the list check ignores read-direction entries, which it should.

The file name change follows btnEDSLoadClick, which switches from QFile::encodeName to toUtf8. The user list's save and load then encode names the same way. I still need to check that the usersdo side opens paths as UTF-8.

The tests should cover one list holding a fitting entry and a 300 UNSIGNED8 entry. Pressing Write and double-clicking the bad entry must send no frames and raise exactly two Error boxes with that text. Double-clicking the fitting entry must then send one frame.